A decoded picture today is only a pointer into bytes the decoder does not own. That is either the ring's own storage or a scratch buffer, and it goes invalid as soon as the source bytes are consumed and written over. Consumers that keep a picture for later, such as the port thread that holds a pending frame until it is due, cannot rely on it. The decoder should give out pictures that stay valid after the source bytes are gone.

The fuzz-style drain check over the ring, reader and decoder needs to follow along. It must keep checking size, evenness, readability to the last byte, and exact content for both raw and zlib units.

Right now the drain loop sends each unit to the decoder, receives a `vdplay::Picture`, and calls `decoder.pixels(picture)` to see whether the form can be converted. It then reads `picture.data` and `picture.bytes` directly. For type 1 it compares the data with the payload copied out of the ring. For type 2 it inflates the payload with zlib and compares against that. The weak point is `picture.data`. For raw units it can point straight into the ring view, so it only stays valid while the unit has not been consumed. The port now stashes a received frame as `s.pending` and shows it later, which needs a frame that carries its own pixels.

The decoder interface is moving to a `Frame` that the caller can keep. Its pixels come from `frame.pixels()`, which returns null when the form cannot be converted, so the old separate `pixels()` call on the decoder goes away. Its size comes from `frame.bytes()`. `width` and `height` stay plain members, and the port reads them the same way. In this file I fetch `pixels` once per frame and use it for every check. The checks themselves stay the same: even sides of at least 2, `bytes()` equal to `vdstream::pictureBytes`, a volatile read of the last byte, and the memcmp for raw and zlib units.

The sources are also being sorted into subdirectories, so the includes become `source/byte_ring.h`, `source/input_reader.h`, `decode/picture_decoder.h` and `source/stream_header.h`. Those paths still need a look against the build's include directories. The main proof that frames outlive their source belongs in the raw decoder unit test, which consumes the unit and fills the ring with junk before comparing. This drain check only has to keep the content and bounds checks honest under the new interface.